A yield strength that is positive and finite but extremely large or tiny (say 1e300 or 1e-300) is accepted today. The plastic resistance, interaction-curve points or utilisations computed from it can then overflow and be printed as inf or nan. Such a value should be refused up front, with a German message naming the value and the range that can be used.

Right now FestigkeitPruefen only refuses an fy that is not greater than 0 or not finite. A huge fy times a section area or plastic modulus can leave the range of a double, and so can a tiny fy in the utilisations. The refusal has to happen where every caller already checks, so I bound fy in the header at FyKleinst = 1e-100 and FyGroesst = 1e100. A single-precision project's coordinates run from 1e-45 to 3.4e38, so with fy held to these bounds the products and quotients stay well inside a double. The message comes from ZahlenbereichMeldung, which I declare in the header so other code can give the same wording.

Even inside the bounds, a curve point could overflow. So Berechnen in the interaction curve checks that all points and the limit point are finite, and on failure gives the same message. The command-line path has to return false when the resistance is invalid, because it currently shows the message but still returns true. Tests should pin the message text, that both bounds themselves are accepted, and the first values just outside them.